The card window can only take cards that the seller pastes into the import box. There is no way to load a text file of cards, so large batches have to be copied by hand. A few related problems also need fixing. Enter can press the import button from anywhere in the window, which stores the same cards a second time. Cards that are already in a store, or repeated within the batch, go in without warning. A stock-menu action can act on a card that left the stock after it was picked. Importing should be hard to repeat by accident and should never add duplicates silently.

Today `CardWindow` has `importCards`, which reads the text in the import box and stores it. The stock menu's edit and delete actions read the card at StockGrid's current cell through `currentStockCard`. The "入库" button is a plain `QPushButton` in a `QDialog`. That makes it auto-default, so Enter presses it wherever the focus is, and a second press stores every card again. Nothing compares the incoming cards with what the product's stock and sold stores already hold. Also, between opening the menu and choosing an action, a refresh can remove that card from the stock.

For files, I am adding `importFromFile` beside `importCards`. It should probably feed the same parsing and storing path, so a file and typed text follow the same rules. The native file dialog cannot run in a test, so the chooser becomes an `ImportFileChooser` held in the window, in the same way `CardEditor` already is. It returns an empty `QString` on cancel, and tests replace it through `setImportFileChooser`. The header needs `QString` and `<functional>` for the chooser, and `card_import.h` because the new private helper takes `ParsedCards` and `Repeat`.

Repeat handling goes into `cardsToImport`. It takes the product, the parsed cards and a vector of repeats to fill, and returns the cards to store. A card counts as a repeat if it is in either store or on an earlier line of the same import. If there are repeats, the seller is asked whether to leave them out. The result is nothing when the seller says No or the stores cannot be read, and in both cases the seller has already been told why. Turning off the default flags on the buttons stops Enter from pressing them. I am also overriding `keyPressEvent`, probably so that Enter and Escape in the dialog cannot act on the window either; the exact keys still need a look. `chosenStockCard` wraps `currentStockCard` and reports either "no product" or that the card has gone. I am renaming the `reload` parameter to `keepCurrentCards` for clarity.

Tests should cover these cases:
- A cancelled chooser does nothing.
- A chosen file imports its cards.
- Enter in the import box stores nothing.
- A card already in the stock or sold store, or repeated in the batch, triggers the question, and answering No stores nothing.
- A menu action on a card that has left the stock shows the gone message and changes nothing.